When opening a held company goes wrong, the user sees only a general line such as "company record unreadable", "company record not written", "no operations password" or "VAT table failed". The open, read or write that failed, and the reason it failed, are lost. That makes a damaged, locked or read-only company file hard to tell apart from a simple mistake. The wanted result is that each of these messages also says which file call failed and why. Exit statuses and the login flow should stay as they are. Other screens that report file failures should report them the same way.

Today `open_held_company` and `raise_company` treat every file step as a bool or a bare enum. A failed `file.open`, `records::read_record`, `init_colours` or `ensure_tax_file` just picks a line number and passes it to `ui::show_message(ui::message(...))` or `stop(...)`. `run_company_steps_to_4` returns a bare enum, so it cannot carry what went wrong in steps 1–4. The cause is only that these calls throw away the detail: the console layer already has a `console::IoResult` for it, and the read and write helpers are moving to return one elsewhere in the project.

I want each failure to keep its `IoResult` and hand it to one shared reporter, `app::show_failed_call`, together with the existing line. For paths that end the program, `app::fail_start_on` does the same and returns the exit status. That reporter is shared with the note-line editor, the account-count code and startup, so every screen words a failed call the same way. For the company steps, `StepResult` becomes a struct with an `outcome` enum and a `failure` result. `raise_company` switches on `raised.outcome` and passes `raised.failure` through. I replace `stop(line)` with `fail_start_on(line, ..., 0)`. I should check that `stop` also ended with status 0 so the exit code does not change. `init_colours` and `ensure_tax_file` need to return `IoResult` instead of bool, and their other callers need a look.

The open needs care. The old code folded a missing path and a failed open into one condition. I now open only when `path` exists and keep the result in `opened`. The "file exists but cannot be opened" branch is only reached when `path` is set, so a default `IoResult` is never reported. A path that is missing, or a file that is not there, still leads to `create_company`. The colour check keeps its order: initialise only when `colours[0] == 0`, and only then can it set `end`, before `raise_company` runs. The VAT failure still sets attribute 15 and status 1.

Tests should cover four cases:
- A company file that exists but cannot be opened or read shows the unreadable line with the call's failure, and returns `login_again`.
- A missing file still creates a company.
- A write failure in colour setup or in steps 1–4 ends the program with the detailed failure and the same exit status as before.
- A failed tax-file setup shows its detail and ends with status 1.